The window-versus-engine benchmark is unfair. The window contender plans its run from the choice inside the timed click, but the engine contender reuses one plan made before timing. The engine should plan the same choice, the same way, within its own timed run.

Today the engine contender in windowAgainstEngine captures `plan` and only calls runDefaults(*plan). Whatever that plan costs to build is probably paid once, before measurement. It is also reused across every round, even though `reset` runs between rounds and may change what a fresh plan would contain. Meanwhile `clickReplace` drives the window, which plans the choice as part of the click. So the two user times measure different work, and the engine side looks faster than it is. I will have the engine lambda capture `choice` and call engine::planRun(choice.chosen, choice.folder) inside the timed body, then pass the result to runDefaults. This puts planning in both contenders and keeps the input the same. I will also update the header comment.

Once nothing uses `plan`, its setup above the return likely becomes dead and needs a look. Capturing `choice` by value keeps it alive for the whole measurement. A test should check two things. Each round of the engine contender should plan afresh after `reset`. The output check over `sources` should still find engine::outputPath for every source after the engine run.